Tab expansion to the next multiple of eight columns is written out twice: once privately in the system line printer and once privately in the print-rendering code. Keep one shared version so both paths expand tabs identically, and so it can be tested directly.

Right now ExpandTabs lives in an anonymous namespace in the system line printer file, and an identical copy sits in an anonymous namespace in the file that defines PrintFont and draws onto the image canvas. Each copy walks the line and, for each tab, appends blanks until the output length is a multiple of eight. Because both are file-local, nothing stops them from drifting apart, and neither can be reached from a test. I move the printer's copy out of the anonymous namespace, keep it in this file and declare it in line_printer.h with a comment stating the rule; that header then needs QString. I delete the other copy and have that file include host/line_printer.h instead of making a separate header for one helper.

A test should pin down the rule. A tab at column zero becomes eight blanks. A tab after three characters adds five. A tab at column eight adds a full eight because of the do-while. An empty line stays empty, and consecutive tabs keep adding to whole stops.